The strategy benchmarks cover solving, opening the shipped table, best-move queries and whole games played through the engine. They say nothing about reviewing a recorded game, which is now something users do. I want a figure for how long a full review takes, counting the step of reading the record from its text form. I also want to know how big the reviewed game is, so the timing can be read in context.

Today the benchmark file ends with BM_GameThroughEngine, and none of the benchmarks touches Review.h. The engine-play path can now optionally fill a GameRecord: playGame takes an optional record pointer, and the game it plays is the same either way. That means I can build a realistic record without writing one by hand. I play one game with seed 1 using a TemperedPlayer at the Casual temperature, so most turns carry three decisions. I convert the record to text once, outside the timed loop. Inside the loop I parse that text and review it against the shipped strategy, and I keep the luck result alive with DoNotOptimize.

I time the parse together with the review because a user who reviews a game starts from the text form. Building the record stays outside the loop because it is setup, not review. I report the decision count and the text size as counters, so a change in timing can be told apart from a change in the game. The game is fixed by its seed, so those counters should stay put unless play or the record format changes. Milliseconds suit the unit, since a review evaluates many decisions. The header comment also needs to name the new figure.